Box editing is scattered today. The arrow source and the selection anchor sit in the windows' shared canvas state, the edit mode and the creation helpers live on the model, and clicks and drops poke box records directly. Box edits, selection and mode changes should be owned in one place in the model, so that every edit marks its document and refreshes views the same way, and a waiting box never lingers unplaced.

Right now CanvasState carries arrowFrom and selAnchorX/selAnchorY next to the canvas extent. BoxClick writes c.arrowFrom and flips m.editMode itself. FormDragDrop sets r->X and r->Y and then calls markChanged and boxesChanged by hand. NewBox and DeleteSelection are free functions on Model. So every caller has to remember the bookkeeping, and no one place guarantees that a pending box is dropped when the mode moves on. I'll bring the edit mode, the selection and its anchor, and the arrow source together in one editor object that the Model owns. That object becomes the only code that creates, places, moves, copies or deletes boxes.

With that done, CanvasState only keeps the canvas extent, and the header comment has to say the editing state belongs to the model now. Every reader of arrowFrom or selAnchor* will need to move to the editor's accessors. The anchor stays 32-bit. Tests should check a few things. A Multiple Arrows click in select mode should start an arrow. A drop onto another document's window should be refused. Arming any mode should discard a waiting box.